The result list and progress bar read test states, counts, file names and batch totals straight from the test library. They should instead show the results our own run records keep for each test's copies, so the views agree with what we report elsewhere. A test that failed after skipping itself should show as failed. A test with no records should show as not run.

Today StateOf takes four loose facts: a running flag, whether the library says the test ran, its failure count, and whether it has a skip reason. Skipped is checked before hasRun or failures. WriteRow gathers these from NvkTestFunctionGetStatistics and the skip reason. The progress bar asks NvkBatchGetTestFunctionInformation for the selection size and NvkBatchGetStatistics for the failed count, so ProgressScope carries the batch pointer. It turns red when the finished event's value is zero. I want all of this to come from the TestResult kept for the test, so the header includes rules/run_results.h. StateOf then takes a const TestResult pointer, with null meaning not run. It looks at progress first (None means not run, Running means running), then HasFailed, then the outcome's ending. Checking failure before skip is what makes a failed-after-skip test show as failed. Skipped with no failures counts as not run, as the library counts it.

Once the counts come from our run tally, the bar no longer needs the batch. ScopeOfRun takes only the test function, and the batch field goes. EndsGreen takes a size_t, since the tally's failed count is a size. The callers have to change to match: WriteRow, UpdateRow, the progress bar's event handling, and the setup that passes in the context. Tests should pin down a few cases: a null result maps to NotRun, a Running result wins, and a failure outranks a Skipped ending. They should also check that ScopeOfRun tracks only when there is no test function.